The EHCI driver has no defined behaviour when the controller's asynchronous schedule refuses to stop after being disabled. The controller may then still be reading the queue head, so the driver must not write to it. A transfer that cannot stop the schedule should fail within a bounded time. Later bulk and control transfers should also fail, without handing any new work to the controller, until the schedule really stops. Once it does, transfers should work again. This keeps a misbehaving controller from racing the driver's writes.

In the test's EHCI model, USBSTS bit 15 (Async Schedule Status) just mirrors USBCMD bit 5 (Async Schedule Enable). The schedule therefore always appears to stop the moment the driver clears the enable bit, and the tests can never exercise a controller whose schedule keeps running. I am adding an `async_stuck` switch to the model that holds bit 15 set no matter what USBCMD says. That lets me check how the driver behaves when the status never drops.

The rule I want in the driver is simple. The queue head is only rewritten once the controller reports the schedule stopped. A transfer that cannot bring the schedule down fails instead of hanging. Each later transfer checks the status before touching the queue head and refuses at once if the schedule is still running. The alternative is to write the next qTD anyway after a timeout. That would race the controller's own reads, so failing is the better choice. The driver's wait and refusal logic still needs a look to confirm it does exactly this.

The test extends the existing failed-transfers case. First a bulk IN succeeds in complete mode. Then the schedule sticks, and the next bulk must return false. I record the number of tokens the model has seen. A second bulk and a SET_CONFIGURATION control transfer must both fail, and the token count must not move, which proves nothing new was placed in the queue head. Control matters here as well as bulk because both go through the same asynchronous queue. Finally I clear `async_stuck` and expect a bulk to succeed, so the refusal is not permanent and clears once the controller reports the schedule stopped.